Every picture declares its own copy of the marker size in an anonymous namespace. Most copies are 11, while the paired ROC picture uses 12 and the predictive-values picture uses 10. Keep the common size in one shared place. Where a picture differs on purpose, name its size for that purpose and say why it differs, so the three cannot drift apart unnoticed.

Right now several pictures each have an anonymous-namespace `markerSize` of 11: the ROC picture, the binormal curve and the same-different picture, among others. I want one shared value in the Picture base class, a protected static constexpr `markerSize` of 11, so that subclasses inherit it and the duplicate local constants go away. The paired ROC picture's local constant is 12, though. If it kept the name `markerSize`, the inherited member would shadow it inside the class's member functions. That would be confusing, and it could hide whether the 12 is deliberate.

So I rename it `testMarkerSize` and keep it at 12, both for `markerSeries` and for `padAxis`, so that padding still matches the drawn markers. The predictive-values picture gets the same treatment with `baseRateMarkerSize` at 10, plus a comment explaining that two points share one base rate. Nothing should render differently afterward. The thing to check is that every picture's marker size and axis padding stay the same, and that no remaining unqualified `markerSize` silently resolves to a different value.